Menu and dialog-control identifiers are spread across the code and the tests as bare numbers like 40036, 40002, 200, 101 or 301. The level items are numbered out of order, so a reader cannot tell that 40002 means level 36 without a comment. The game code also keeps its own separate names for the same values. The resource-table tests should state each expected identifier by a meaningful name from one shared definition. That way the embedded resources, the game code and the tests stay in step when a number changes, and a wrong expectation is easy to spot.

The test for the embedded menu lists every entry with its text, its identifier, a flag, and whether it is a popup. The identifiers are literals. "Fermer" is 100, "Changer de couleur" is 200, and the level items run 40036, 40001, 40037, 40003 through 40013, then 40002 for "36". After those come 40039 for "Ex\xE9cuter" and 301 for the about item. The colour dialog test hard-codes 101 and 102 for the white and black radio buttons. Nothing links these numbers to the code that handles the commands. A reader has to know by heart that 40036 is level one and 40002 is level thirty-six.

The game side already works with names, but they are private ones: command_close, command_rank, level_item_first and status_line_id, which probably come from an identifiers header. The resource scripts use their own numbers. So the same value lives in three places, and only by agreement. The clean fix is one resource header that both the resource script and the C++ code include. It would define IDM_CLOSE, IDM_CHANGE_COLOUR, IDM_ABOUT, IDM_RANK, IDM_LEVEL_1 through IDM_LEVEL_36, the range bounds IDM_LEVEL_FIRST and IDM_LEVEL_LAST, and IDC_WHITE, IDC_BLACK and IDC_STATUS. I prefer this to keeping the old identifiers header and pointing the tests at it. A resource compiler can read a plain #define header, and the two sets of names would drift again.

In this test file I only need to include resource.h beside resource_data.h and swap each literal for its name. I leave the popup entries at 0 and the OK button at 1, since they are not application identifiers. The -1 static controls stay as they are. I also keep the order of the expected entries, so the test still checks that the menu lists levels 1, 2, 3 … 36 in visual order, whatever numbers sit behind them. In the colour dialog I replace only 101 and 102.

Other places must follow. The game's command dispatch, the level table, the CheckMenuRadioItem range, and the status window's control ID all move to the shared names, and the old header include goes. The live resource test compares GetMenuItemID results against UINT{IDM_…}, which forces a narrowing check at compile time. The game-flow tests pick levels and commands by name. The old comment that explains 40002 as "36" becomes a generic note. One edge case matters: IDM_LEVEL_FIRST and IDM_LEVEL_LAST must bound all fifteen level IDs, even though they are out of order. Otherwise CheckMenuRadioItem would skip an item. I will verify that against the header's values.

The tests should still pin down the exact entry sequence and texts, and that each item carries the named identifier. The level-to-number mapping must hold for the odd cases, such as IDM_LEVEL_36 setting level 36 and IDM_LEVEL_1 being checked at start. The colour dialog's radio buttons must keep their styles and positions under their new names.